The test that presses Escape while a dragged file list is awaited can pass without the key ever arriving. After an earlier question the toolkit may hold no active window, and then the key press is dropped silently. The test should deliver Escape the way a person would, so that "nothing happened" is real evidence the drop was given up.

Right now the EscapeGivesTheDropUp test presses Escape through userkeys::Press. That helper tries the active popup widget, then the focus widget, then the active window. If it finds none of them, it simply returns. The test then checks that nothing was said, that the results were kept and that the source saw the drop refused. A lost key produces exactly those outcomes, so the test can pass without exercising anything. The gap shows up when an earlier question has left the toolkit with no active window while the drag is still waiting.

I'll switch this test to desktop::PressKeys, which sends the key on the X server, as a person's key would arrive. The key then gets there whatever window the toolkit thinks is active. Making Press fall back to the X server on its own would hide the case where no window takes keys. Instead, Press should now fail the test with ADD_FAILURE when it has no target, and its comment should point callers to desktop::PressKeys. The test still pins down "finished 0 None".